When the window system goes away, or a headless run runs out of scripted keys, the program's blocking waits get a Quit answer. They have no clean way to stop the program. The program should unwind back to main() and end normally instead of carrying on or hanging.

The console interface already says what a vanished window means. A message answer comes back as MessageAnswer::Closed and an event comes back as EventKind::Quit. What it lacks is a way for the program to act on that. The shell code that waits for keys or answers sits deep in call stacks. Threading a "quit" result back through every caller would touch a lot of code and would be easy to get wrong. The main file now runs shell::MAIN under both the headless and the Qt front ends, and a headless run ends once its keys run out. So Quit will be a normal way to finish.

I'll add a small exception type, FrontEndGone, derived from std::exception, next to the Console interface. It needs the <exception> header. The waits will throw it on Quit. The shell still needs a look to find where it gets thrown and caught. run_shell calls reset_window_layer and set_console(nullptr) after MAIN, and those calls won't run if the exception passes through them. So either MAIN catches it, or run_shell does the cleanup in a way that survives unwinding. A headless test with a short key script should show the program ending, with the dump still written.